The audio decoder filter accepts an input media type whose format block declares more channels than the decoder's output buffers are built for, and the buffers are sized from that declared count. Such input types should be turned down at connection time with a clear "type not accepted" result, not handed to the codec.

In AudioCodecFilter::SetMediaType, for the input pin I check that the major type is audio, store the type, and fill Params().m_info_in through qm::GetAudioStreamInfo. Then I call Codec().Init straight away. Nothing between those steps checks the channel count taken from the format block. The output buffers are sized from that count, so a value above what the decoder supports flows on unchecked. The video decoders are getting a shared picture-size limit in a common DecoderLimits header. I want the audio side to use the same header, with a maximum channel count in the UMC namespace, and check m_info_in.channels against it with a less-than-or-equal test.

I place the check after GetAudioStreamInfo and before Codec().Init, and make it fail with VFW_E_TYPE_NOT_ACCEPTED, so the codec is never set up with the bad count. Putting it in the filter rather than in each codec's Init turns the type down during pin negotiation, in a way DirectShow understands. One side effect needs a look: m_inputMediaType has already been assigned when the check fails, so a rejected type stays stored. Probably that is harmless, but I should confirm. A test should show that a type declaring exactly the maximum channel count is accepted, that one more is refused with VFW_E_TYPE_NOT_ACCEPTED, and that the codec is not initialised in the refused case.